The wave viewer and the Fourier window refuse some WAV files that sox reads without trouble. When sox writes to a pipe, it cannot go back to fill in the data size, so the header holds a placeholder size. A recording that is cut short has a data size that runs past the end of the file. Today both kinds of file fail to open with "La taille des données est négative ou dépasse la fin du fichier." These files should open and show the whole frames that are actually in the file, as sox does. The listing should also show the header's sizes and format tag (65534 for an extensible header) as unsigned numbers, not negative ones.

When open walks the chunks and reaches "data", it rejects any size above 0x7FFFFFFF, and any size where body plus size passes fileSize, with BadDataSize. sox writes 0x7FFFF000 to a pipe. That passes the first test but fails the second whenever the real data is shorter. A truncated file fails the same way. The header also stores ChunkSize, FmtChunkSize, DataChunkSize and AudioFormat as signed ints. An extensible tag of 65534 is therefore listed as a negative number, and a large size would wrap. I'll make those four fields unsigned so they match the file. The other fields stay as they are, and the code that reads the tag can just use h.AudioFormat.

I can't clamp the size while walking the chunks, because "fmt " may come after "data" and I need Channels and BitsPerSample to know the frame size. So at "data" I record the offset and the bytes left from there to the end of the file. The real decision waits until after the loop, once both chunks are known. If the written size is larger than what the file holds, I replace it with the whole frames that fit. I do the same when the size is 0 but bytes follow it, which is a size that was never filled in. The frame size is Channels times BitsPerSample/8. The fmt checks should already guarantee channels above 0 and 8 or 16 bits, so the divisor can't be zero. I compute in 64 bits and cap at 0xFFFFFFFF before storing in the uint32 field. A size that fits inside the file stays as written, even if it is not a whole number of frames. That case is a question for the sample reader, not the header, and the reader should already refuse to read past the data or the file.

BadDataSize can no longer happen, so the enum loses it. The error-text switch loses its message, and the header comment now explains what DataChunkSize means. BadChunk still applies to other chunks that run past the end of the file, since their sizes have to be right for the walk to find "data".

The tests should compare against sox itself. I'll cover piped mono and stereo files, cut files in 8 and 16 bits, and a cut three-channel extensible file. In each case, DataChunkSize and listing line 12 should equal the size of the raw output from sox, frameCount should equal that size divided by the frame size, and line 5 should read "Format : 65534" where the header is extensible. A viewer test can pipe a three-channel file through head. It should open with no message, list a data size under 20000 that is a multiple of 6, and draw its samples.